The crash tests for backups and restores do not cover the timer-driven scheduled backup. That path adds onto the slot's existing archive instead of writing one from scratch, and nothing checks what happens if the process is killed partway through. We need coverage showing that a scheduled backup killed at any moment leaves the slot archive whole, leaves setup.def unchanged, and leaves the program able to start and back up again. Separately, the interrupted-restore test should record how far each killed restore got, so reports show what state the folder was in.

The existing InterruptedBackup fixture already has the pieces I need. freshRun resets the folder. runChild runs a lambda in a child process and kills it with SIGKILL after a delay. expectSlotIntact, expectSetupIsOneOf and expectNextStartAndBackup check the aftermath. KilledAtAnyMomentLeavesTheSlotAndSettingsWhole covers the ordinary backup. The scheduled path is different: runScheduledDayBack adds onto the slot's archive, and as I understand it, it writes a new archive beside the old one and renames it into place. A kill before the rename must leave the old archive usable, and a kill after it must leave the new one complete. That is worth pinning with its own test instead of assuming the ordinary backup test covers it.

The child builds an AppState with programFolder set to m_run, loads setup through LoadSetup with real dialogs, and calls runScheduledDayBack with real services. It exits 0 when no notifications were raised and 1 otherwise. I pass no stdin. I spread the kill delays from 0 to 400000 microseconds so they land before, during and probably after the work. For each run I assert four things: no signal other than the kill arrived, and if the child exited on its own, it exited cleanly. The slot is intact. setup.def still equals m_oldSetup, since a scheduled backup should not rewrite settings. Then every fourth iteration I pass true to expectNextStartAndBackup, matching the cadence of the existing test, so the heavier follow-up backup does not run every time.

In KilledDuringExtractionIsCompletedByASecondRestore, I add a RecordProperty for each delay. It counts regular entries (names not ending in '/') whose bytes match m_expected. It notes whether later.txt has been cleared yet and how many part files are left. The label says "of 6 files", which is probably the size of m_expected, but I still need to check that. This changes no assertions; it only makes test reports show where each kill landed.